The command line only works when exactly one Kelvadeck is attached, and it gives no way to see what is plugged in or to pick a device. A user with two or more boards cannot tell them apart or aim a command at a particular one. I want a `list` command that shows every attached Kelvadeck with its path, serial number and firmware version, plain or as JSON. I also want a `--device` option that takes a path or serial number to choose the target. The emulator should be able to stand in for several devices so both can be tried without hardware.

Today DeviceSession::Open does everything in one pass. In emulator mode it builds a single m_emulator, loads the --emulator image into it, applies any --emulator-faults knobs and wraps it in an EmulatorBackend. Otherwise it uses the hidapi backend. It then optionally wraps the backend in a TracingHidBackend and goes on to connect and run the boot job. The session has no point where it holds the backend but has not yet committed to one device, so a `list` command has nothing to call. The only emulated device is one object, so selecting among several cannot be exercised either.

I'm splitting Open into Attach plus Connect(m_options.device). Attach sets up the log and the backend, with tracing wrapped around it, and stops there. A new List walks every Kelvadeck the backend reports and reads each one's firmware version. Each entry is a Listing that carries path, serial number, version, and an error string when the read fails, so one unresponsive board doesn't hide the rest. Connect takes the --device choice and matches it against path or serial. When the choice is empty it falls back to the only device. For the emulator, m_emulator becomes a vector. AttachEmulators builds emulatorDevices instances, each with a serial built from "KD-EMU-000" and its number. They sit behind what is probably a composite backend. Only the first gets the image file's flash; the rest start erased, and paths after the first get a number suffix so they are distinct. Fault knobs now apply to every instance. The exit constants move to CliProgram so the program's exit codes live in one place, and DeviceSession re-exports them so existing callers keep compiling.

Tests should check several things. With --emulator-devices 2, `list` shows two entries with distinct serials. --device chooses by either path or serial. An unknown --device fails, and having several devices with no --device fails too, most likely with EXIT_NO_DEVICE; I still need to decide that in Connect. With no devices at all, `list` exits with EXIT_NO_DEVICE. The JSON output includes the error field only when a read failed.